The windowed-client test currently asserts that the correction count in the window title stays unchanged during a match, but only when every title shows more than 13 frames a second and the build is not sanitized. That ties a claim about prediction to the machine's renderer and frame rate, so it is fragile and often skipped. I want the claim checked deterministically against a real server, with no window: frames short enough to run every fixed step cost no corrections, and frames too long to do so do cost corrections. The windowed test can then check only that the match runs.

Today the only check that prediction holds during live play is in the windowed test. It reads the title every 400 milliseconds, parses the " fps" and " corrections" figures, and compares corrections only when the frame rate stayed above 13 and no sanitizer is on. The figure it relies on comes from the game loop: a frame takes at most five fixed steps and drops any longer backlog. Below 64 / 5 frames a second the server therefore ticks commands the client never sent, and it has to correct. Whether that branch of the test runs at all depends on Mesa, the display and the build. That is the wrong place for a statement about the netcode, so I want to move it into the session tests that already drive a `DrivenServer` by hand.

The plan is a helper that reproduces the window's loop with a simulated clock and takes the frame length as a parameter. It first brings one player into a match the same way the existing tests do. It steps the server, creates a room when the player is in `NoRoom` and starts the match when in `RoomLobby`, and only queues an action while the pending one is `KeepAlive`. Stdout is captured during this, because the server prints as it runs. After that, `world` must point at the map of the room the player's slot is in, not room 0. Each frame then advances the clock by the frame length and ticks the server in `kStep` increments up to that clock. Next the player polls the network, and `TakeFixedSteps` with a cap of 5 says how many steps to take. Each step predicts a `DemoInputCommand` with the weapon set, and the frame ends with one `SendInput`. That order matches the description of the real loop, and it needs the frame-steps header included. I use the shared `TakeFixedSteps` rather than writing the accumulator again, so the test follows whatever the loop really does.

Corrections during the first two seconds are not counted, because the start of a match can legitimately correct while the clocks settle. I snapshot `player.corrections` on the first frame past two seconds and return the difference at eight seconds.

The test then pins both sides of the threshold. At 1/60, 1/30 and 1/20 of a second per frame there must be zero corrections. At 1/20 a frame needs only a few steps, under the cap of five. At 1/8 a frame needs more than five steps, the backlog is dropped, and the count must be greater than zero. Checking only that longer frames produce some corrections, rather than an exact number, keeps the test from depending on how many steps are lost.

Once this holds deterministically, the windowed test can drop the title parsing, the fps check and the sanitizer flag. It only needs to wait for the "| online | 4 players |" title. The window changes that go with this (no multisampling under software rendering, fewer rasteriser threads in the test's environment) address the stalls that made the frame-rate figures unreliable in the first place.